Several source files do not follow the project's formatting style. Short functions sit on one line, some statements run past the column limit, and a few tables and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. The connection-table code is one example: the element-range check, the fragment-array copying, the fragment-array allocation and the free-electron calculation are all affected. The wanted result is formatter-clean source everywhere, with no change in behaviour. That way later reviews show only real edits and a formatting check stays quiet.

In this file the code works; only its layout is off. `is_chemical_element`, which accepts elements from 1 through 104 inclusive, is written as a one-line function body. In `copyCT`, the two guarded copies of `fragmentFirst` and `fragmentLast` each put the condition and the `copy_ints` assignment on one overlong line. In `appendCT`, the `Malloc` calls for `first` and `last` (sized `total > 0 ? total : 1` ints) run past the column limit. So does the `valenceElectrons(...) - bond_order_sum(...) - nHydrogens - charge` expression in `deriveFreeElectrons`. The style probably disallows single-line function bodies and enforces a fixed width. These lines break both rules.

Rather than hand-editing, I'll run the project formatter over the affected files and accept its output. That keeps the result reproducible and consistent. The formatter only moves whitespace. It won't add braces, so the unbraced `if` statements in `copyCT` still guard exactly one assignment each after the body moves to its own line. Wrapping an expression after `=` doesn't change evaluation order or types. Lines already within the limit stay as they are, for example the `kAtomDeriveRadical` check that sets `radical` from the parity of `freeElectrons`.

The same pass touches other files. It expands `startMoleculeClock`, the `CTBuilder` destructor and the `MessageCapture` accessors. It reflows the element symbol table to a fixed number of entries per row. It realigns the trailing comments in the `long_period` lambda. For the symbol table I need to check that the reflow keeps every entry in order, including the pseudo-atom comment and the trailing "R " run, since only the line breaks should change. No new behaviour needs a test. The existing tests should pass untouched, and a formatting check, if the project runs one, should report these files as clean.